When a VPM-B ascent is kept in the walk and a later schedule goes on from it (say, at the end of a stay at a shallower level while the diver is still in the decompression zone), that schedule reuses the gradients of the first schedule unchanged. It should go on the way the original would have. Its bubbles should be those sized at the kept first stop, and its phase-volume times should count from when the diver first entered the decompression zone. Its critical-volume loop should then settle its own gradients instead of inheriting frozen ones. A schedule made afresh from that stop should not be mistaken for the kept one: it sizes its bubbles anew and surfaces earlier. Separately, an ascent that directly follows another ascent should get a schedule of its own.

Today the kept ascent (`Decompression`) stores the `Gradients` of its schedule and its first stop. When `decompress` sees `w.ascent`, it copies those gradients into `g`. It finds the first stop it cannot leave at once, then runs `stop_loop` once and returns. It never enters the critical-volume loop. The gradients are frozen at what the first schedule settled on. Any later stay, such as a longer time at a shallower level, cannot relax them further, because the phase-volume time that drives the relaxation is not tracked.

The state that actually defines the ascent is where the bubbles were sized and when the diver entered the decompression zone. The gradients follow from those. So I replace `gradients` in `Decompression` with `zone_run_time` and keep `first_stop`. `Schedule` gains a `zone_run_time` field, so `keep_ascent` can carry it into the walk. That still needs checking where the walk is filled. The comment on `first_stop` in `Schedule` should say that, going on from a kept ascent, it is the kept ascent's first stop.

In `decompress` I fold both cases into the one loop. A fresh schedule still projects the tissues up to the zone and starts its passes there, with `run_zone` at that time. A kept ascent starts where the diver is, with `run_zone` taken from the kept ascent. Its bubbles are sized at `max(first_stop, here)` so that a diver who has gone deeper since is still covered. The search for the first stop not cleared at once depends on the gradients, so it becomes a lambda over the gradients and runs each pass. I chose this over storing more schedule state, because it keeps a single loop for both paths. The loop's own comment should then say that phase-volume times are counted from the entry into the decompression zone.

The ceiling check also needs to reset its kept ascent when one ascent segment directly follows another. Otherwise the second ascent would go on from the first. For tests, the kept-ascent case should match the original schedule's gradients only to within a small tolerance, since they are now re-settled. It should keep the same first stop and the same stops to the minute. A fresh schedule from that stop should surface more than a minute earlier, rather than simply having different gradients.